Recordings whose sound clock jumps far ahead play badly in the audio output. The renderer treats the jump as a gap to fill with silence, so an hour-long jump means building up an hour of silence in memory before the sound after it can play. A jump of that kind is a discontinuity, not a pause: the sound after it should play on at once, the run should end with the pictures, and memory should stay flat. A short gap of a second or two should still be heard as silence in its place, with the sound after it intact.

Today the renderer takes each decoded chunk against inputPosition_. FeedChunk drops chunks that end before that position and otherwise feeds them to the tempo stage, probably padding any gap before the chunk's start with silence all at once. Fill resets pending_ after every chunk, so nothing can be spread over several calls. A forward jump of an hour therefore probably turns into one enormous silence buffer (about 330 MiB at 48 kHz), and the real tone behind it never plays before the pictures run out. CorrectDrift only nudges inputPosition_ and outputStart_ either way, so a huge drift is never treated as a reason to start over.

I want two behaviours, split by one threshold. A gap above kMaxGap (50'000'000, five seconds in reference time) counts as a discontinuity. I absorb it into an inputShift_ that is subtracted from every later time stamp, so the chunk lands right at inputPosition_ and plays immediately. Gaps between kTolerance and that limit are real pauses. I fill them with silence in pieces of kSilencePiece, and FeedChunk returns false when only silence went out, so Fill keeps pending_ for the next round. Memory then stays bounded by the device's queue rather than by the gap. I could simply cap the silence instead, but that would still hold the sound back for the capped time and would misplace a genuine pause. The shift keeps later stamps consistent with each other.

The edge cases follow from the shift. HoldWhilePaused compares pending_->stop against now, so it must subtract inputShift_ too. BeginGeneration and Restart clear inputShift_, because a seek or restart re-anchors on the clock. In CorrectDrift, a drift beyond kMaxGap means the shifted output has run far from the presentation clock, and restarting is saner than stretching the offset. The last silence piece takes whatever remains, so no sliver within the tolerance stays behind. Time stamps that wrap past 33 bits matter for the test writer, which masks the stamped PTS.

Supporting pieces have to change as well. The TS recording spec gets a jump start time and a jump size, and the writer adds the jump to audio PTS from that time on. Process-state helpers learn to read VmHWM from /proc/self/status by generalising the status-field reader, taking the first word so the "kB" unit is ignored.

The tests should pin both sides down. For a one-hour jump at one second into three seconds of media, the player must reach play-complete, peak resident memory must grow by less than 100 MiB, and more than 1.5 seconds' worth of samples must be clearly sounding, which shows the tone after the jump was heard. For a two-second jump, the longest run of zero samples should be two seconds within 0.1, and more than 2.5 seconds of tone must sound, showing the tone after the pause arrived whole rather than being cut short.